The bridge round-trip benchmark does not measure what pages actually do. Its test page builds and hides its own iframe instead of going through the pages' shared bridge module, so the number it reports may not match real requests. It also runs only while a video plays, and it gives one total with no view of where the time goes. I want the benchmark to send its requests through the real bridge module and to run while paused as well as while playing. On request, it should also break the total down by step, so that slow round trips can be traced to their cause.

Today the player page in the benchmark makes its own hidden iframe for each request, with display none. Each one is named 'b' plus a counter, listens once on window for 'response:' with that guid, and removes the frame after a second. It times from just before the frame's src is set until the event arrives, and it posts a plain array of durations. The C++ side sorts that array in place, picks the median and the 99th percentile by index, and prints one line that always says "while playing". The mode is fixed: one run, a video playing, 300 requests.

The problem is that this page is not the code under test. The pages talk to the app through server/web/bridge.js, which has its own way of making and hiding frames and of matching replies by guid. A hand-written iframe can differ in cost from what the module does, so the figure says little about real pages. So I serve the real module from LIRRA_WEB_DIR at /static/bridge.js and build the bridge with Lirra.bridge.forPage(window, $). I also give the page the same hiding rule for iframe.bridge that the pages' style sheet uses, so the frames lay out the same way. I keep the module's own request path and only wrap bridge.navigate, so I can record when the URL actually goes out. Copying its logic into the test would put me back where I started.

For the breakdown I need three page times per guid: when the request was asked, when the frame was sent, and when the answer came. I take the asked time before calling bridge.request, because the module may navigate before request returns, and I only store it under the guid afterwards. The navigate wrapper pulls the guid out of the URL with a regex on word characters and dashes. If the module's guids ever used other characters, sent would go missing, so the segment printer probably needs to tolerate gaps. The page posts an object of three maps. The total per guid becomes answered minus asked, and the shared helpers pageStamps, spread and printSegments in BridgeSegments.h do the quantiles instead of the inline sort.

The paused mode is a substitution of PAUSED in the page text. The only occurrence is the check in the first timeUpdate handler, which then sends bridge.command('Pause') before the first request goes out, so the video is loaded but resting. The segment mode sets LIRRA_BRIDGE_TIMING before the app starts. The app then logs stamps when a navigation is asked for and decided, when a reply is queued and evaluated, and when the page clock is read. After each reply it runs an extra evaluation to read the page's clock, so that page and app times can be lined up. That extra work costs time, which is why the plain run leaves timing off and reports the clean total, and the segment figures are labelled as carrying that cost.

Stamps make the app write far more output. The polling loop currently only sleeps between checks of the result. If nobody reads the child's pipe, it fills and the app blocks mid-measurement. So each poll calls lirra.log() to drain it, and the segment printer later reads the same log. Other cleanups: file reading goes into one fileText helper, and the run fails when either file is missing. The includes gain QJsonObject, cstring and mutex (a std::mutex was already in use). Algorithm, fstream and sstream are no longer needed.

The test that matters is the one that guards the unasked case. With timing off, a burst of evaluateScriptAsync calls must log no "Bridge timing" lines and must not add the per-reply clock evaluation. The same test checks that the hundred pushes still land in order. The benchmark itself still fails loudly with "no measurements" and the app log if nothing comes back.